The command-line build tool's source, like much of the project, has lines that run well past the width the rest of the code keeps to. Long argument lists and conditions sit on single very long lines, and include blocks elsewhere are not in sorted order. This makes side-by-side review and diffs harder to read. The wanted outcome is the same tool with the same options, help text and exit codes, but laid out within the line limit in the project's consistent style, so later edits show up cleanly in review.

Right now `parse` sets up a QCommandLineParser with a `project` positional argument and the `dist`, `include-programs` and `exclude-programs` options. If there isn't exactly one positional argument, or if both include and exclude are given, it prints the help text to stderr and returns nullopt. `distribute` builds an absolute folder path from `options.dist` and maps the result of CopyDistribution to 0 or 1, using a lambda that returns the `include` flag. All of that is correct. The problem is only layout: several calls and the combined condition go far past the column limit that the other files are now held to.

I'm treating this as a formatting-only pass, not a rewrite. Other options would be pulling the description strings into named constants, or splitting the condition into a helper bool. Both would change structure that reviewers then need to check, and the goal is output a formatter would produce on its own. So I wrap the arguments at the limit, break the `||` condition after the operator, and put the ternary's `? 0` and `: 1` on their own lines under the CopyDistribution call. The same rule applies in the test files and the picker dialog, where include lists get sorted alphabetically (core headers before platform and preview) and long QCOMPARE and newRow chains get wrapped.

Nothing should change in behaviour, so no new test is needed. The existing tests should keep passing unchanged. The only real risk is a slip while hand-editing, such as moving a string literal's text or dropping an option from `addOptions`. A quick look at the `--help` output before and after is probably worth doing.